When a junk item disappears between the scan and the clean, the cleaner reports it as a failure with the warning "is no longer where the scan found it". The same happens when another object ends up under the scanned name. That is wrong. Nothing failed: someone else removed or replaced the item. The user should see no error for it, and the item should not count as freed. The affected category should be measured again, so the list shows what is there now and not stale entries or sizes.

Today `removeAll` handles an entry that no longer exists in two ways. If it lies below a folder already attempted in this clean, it is counted as removed. Otherwise it adds to `failureCount` and logs a warning. When the remover reports that an item did not go, the item always counts as a failure, and `sizeLeft` only supplies a size if one is available. `sizeLeft` uses `entryStatus` and compares only the object identity, so an inode number reused by a new file could pass for the scanned object. I want a third outcome next to removed and failed: vanished. This covers an item whose scanned object is gone for reasons outside this clean.

For the missing-path case, anything not below an attempted folder goes into `result.vanished` and is logged at info level, not as a warning. For the not-gone case, I reuse `sizeLeft`. A size means the scanned object still sits there, which is a real failure with a leftover size. No size means the name is free or holds another object. Then the scanned object is gone, so it counts as vanished, and whatever bytes the remover freed are still added. That avoids a second existence check and keeps the decision in one place.

Identity has to be stricter. I switch to `readAttributes(AT_FDCWD, ...)` from FolderReader because it gives kind and birth time along with identity. A new helper, `isObjectScanned`, requires the same identity, the same kind, and a matching birth time when both sides have one. File systems without birth times fall back to identity and kind alone, which is the best available there. This pulls in `fcntl.h` for `AT_FDCWD`.

Elsewhere, `Result` needs a `vanished` set. The view model must rescan any category that holds a vanished item and put those results into its list. That work happens off the main thread before `finishClean`. The existing remover tests change: their missing items now show up in `vanished` instead of in `failureCount`, and a refused item stays a failure. A view-model test should delete one cache and rename another file over a second cache after the scan. After the clean, freed bytes should cover only what this clean removed, with no failures and no error message. The swapped file should still exist, and the category should show fresh totals.